The draw-decision and call-decision benchmarks each carry their own copy of the same few lines. Those lines let seat 1 decide and record how long it took, in microseconds, for the percentile counters. Because the copies are separate, a change to how a decision is timed has to be made twice, and the two benchmarks can drift apart and stop being comparable. The timing should live in one place, with each benchmark's behaviour and reported numbers unchanged.

Right now BM_DrawDecision and BM_CallDecision each read steady_clock, call table.thinks[1]->step(), and push the elapsed time in microseconds into us. That vector later feeds percentiles, which sets counters such as p99_us. The three lines are identical in both benchmarks. Each copy sits between state.ResumeTiming() and state.PauseTiming(), so the benchmark framework's own measurement also covers the step. I want one small free function that takes the Table and the vector, times seat 1's step, and appends the result. Both benchmarks would call it at the same spot.

I'm choosing a plain helper rather than a fixture or a lambda inside each benchmark because the only shared state is the table and the vector. Both are already locals passed by reference. The Resume/Pause calls stay at the call sites, because they belong to the benchmark's setup rhythm and not to the timing. The helper sits after percentiles and before the benchmarks, so it is declared before use. Nothing else needs to change. The draw benchmark still reads the C_Tumo answer from the room queue afterwards, and the call benchmark still clears cmdQueue. A sanity check is that both benchmarks still report a p99_us for seat 1's decisions, with one sample pushed per iteration. Results can only be compared loosely across runs, since the timing itself is noisy.